The job's extra options (depth law, dots, spindle, spindle speed, dwell, approach height, and the machine figures for the time estimate) sit loose among the window's fields. Each option's facts are repeated and can drift apart: its settings key, command-line flag, range and default. The defaults are written into the job in millimetre text, and parsing is hand-written per option. I want these options held together as one group with one authoritative description per option, and every option still at its old default, so that generated programs and their line and byte counts do not change.

Right now the job struct carries depthLaw, dots, rapidXY, rapidZ, accelXY, accelZ, spindle, spindleRpm, dwell and approach as flat members with defaults written in place: "3000", "1000", "200" and "100" for the machine figures, 18000 rpm and a 3-second dwell. ParseDots, ParseSpindleRpm and ParseDwell each trim the text, walk the digits and check their own bound against kMaxDots, kMaxSpindleRpm or kMaxDwell. The depth-law helpers hard-code "classic" and "true" and the numbers 0 and 1. Every new option means touching all of these places, plus the settings, command line and dialog code, which probably repeat the same facts.

I am moving these members into a nested options group inside the job. Each option gets one table row that gives its key, member pointer, kind, unit, range, defaults in mm and inches, flag and dialog details. The parsers become thin wrappers that look up the row by key ("Dots", "SpindleRPM", "Dwell") and take the text through it. The depth-law helpers loop over a law table instead. I could have kept the flat members and pointed the table straight into the job. Nesting them gives me a plain value whose default-constructed form is only zeroes and that compares with a defaulted operator==, and the job starts from the millimetre defaults. That split matters. Anything that builds the group by hand gets zeroes, not defaults, so only what starts from DefaultOptions, as the job's own initialiser does, keeps the old behaviour.

The edge cases are about defaults staying equal. The spindle row's defaults have to come out as 18000 rpm and a 3-second dwell, or the RunPlan counts move. That still needs a check against the table. The dots bound has to still stop at kMaxDots and still accept an empty string as 0. ApproachHeight and ApproachRefused now read job.options.approach. The settings, command-line and dialog callers probably need the same update and still need a look.

This test file only has to follow the move. Every write to spindle, dwell, spindleRpm, approach and dots goes through job.options, and every expected value stays as it was. That gives 4 and 32 for the spindle case, 31 without a dwell, 33 for spindle with approach, and the worked-example golden output. MachinedPicture must still return the very same raster when dots is 0, and still throw std::length_error when dots is kMaxDots and widthSpecified is false. Because the numbers are unchanged, these tests check that the regrouping leaves the counted lines and bytes and the worked-example output the same.